When I pick messages in the explorer's message list and choose "Export as PDF...", the PDFs do not honour the "show system attachments" toggle. "Save all attachments" already honours it. Export should follow the same setting so the PDF matches what the user sees.

Today the explorer's actExportPdf handler emits ExportPdfRequested with only the selected files. The wiring in ConnectExplorer forwards those files to ExportMessageFiles, which builds a TPdfExportJob without ever setting ShowSystemAttachments. The job therefore keeps whatever default that field has and ignores the toggle. SaveAllAttachmentsRequested already carries the flag as a second bool, taken from actSystemAttachments->isChecked(). I'll copy that pattern rather than have ExportMessageFiles read UI state itself, because it only gets a QWidget owner and should stay free of the explorer's actions.

So the signal gains a bool, the emit passes the checked state, the lambda in ConnectExplorer forwards it, and ExportMessageFiles gets a third parameter that it copies into settings.ShowSystemAttachments. The declaration in the header has to change too. Any other callers of ExportMessageFiles still need a look so they compile and pass a sensible value. A test should pin down that exporting with the toggle on and off produces jobs whose ShowSystemAttachments matches, for one file and for several.